Several road tests repeat the same loop that runs the command-line classifier over both copies of the project. The Centroid fixture has its own private copy of that loop, and others repeat a similar one for "make". They should share one helper that takes the method, so the tests stay short and consistent.

In the Centroid fixture, a protected method named classify_both loops over proj and cli. In each folder it runs the CLI "classify" command with that folder's noticias.ldc and noticias.lct and the method fixed to "probabilistic", then asserts that the exit code is 0 and prints stderr if not. Clustering inlines the same loop. Percentages, DataMining, Evaluation and SimilarRetrieval do the same with "deterministic". So the fixtures differ only in the method string, and a shared classify_both(method) fits all of them. The helper probably belongs on RoadTest, which the fixtures inherit from; I still need to check that it is declared there.

Once that helper exists, Centroid's own zero-argument version would hide the base one, so I delete it and call classify_both("probabilistic"). That keeps the same classification the test already relied on.

One edge case: ASSERT inside a helper only returns from the helper, not from the test. The old local method had the same limit, so nothing changes. The existing test, which expects the GUI centroid to match the command line's, keeps checking that behaviour.